The junk search should list each file once, however many ways it meets it. Today that holds for one path only by keeping the id of every entry for the whole search, and nothing pins down the cases where it matters. A file can match two masks. A file in the temporary folder is met by the drive's masks and by the folder's own entry. Two hard links name one file. One drive can lie inside another. Any of these gives a duplicate row and a double-counted size. The outcome must stay the same, without the search remembering every entry it meets.

Right now JunkSearchJob keeps a QSet of platform::EntryId in listed_ and checks it when the walker reports a file. From the header, that set probably takes every entry the search reports, so its memory grows with the number of files found. Yet the cases that can give a repeat are few. One is an entry that an earlier mask of the same folder's walk already matched. Another is a file that has more than one name. The rest come from walks that overlap: a temporary folder inside a drive, or one drive inside another.

So I mean to have each layer say what it knows. FolderListing::statOf sets a linked flag on any non-directory whose link count is above one, or whose count statx did not give. TmFileScan marks a queued match as repeated when an earlier mask of the walk matched that name too, and shows this through FoundRepeated during OnFileFound. The walker cannot know about other folders, so the job keeps the temporary folders it walks. When the planned roots overlap, a remembersAll_ switch makes it fall back to storing every id. I prefer this to simply keeping the full set, because the full set is the cost I want to avoid.

The edge cases are these. A file in the temporary folder is one row, not two. Of the two hard links, whichever name comes first is listed and the other is dropped, so the test should not depend on which one. A drive d: mapped to c/a adds nothing when searched with c:. Two distinct .tmp files in the same folder must both stay.

The test makes two .tmp files in c/tmp, a file abc.tmp that the custom filter abc.* also matches, and plain.bak with a second name made by ::link. It points TMPDIR at c/tmp. Through a CallbackSink it checks for four rows, with exactly one of the two link names present. It then searches c: and d: together and expects the same count. At the end it puts back TMPDIR and the drive table.